The archive base class still carries the machinery of a writable, sequentially-openable plugin, but the plugin only ever reads images. Each format also repeats the same boilerplate: property counts and info lookups, its own pass through the extract loop via callbacks, and hand-rolled raw-property code for the hashes it stores. I want the base to be plainly read-only. A format should only declare its property lists, describe and extract one item, and state which digests it keeps. Everything else should be answered uniformly, so formats stay small and behave the same toward the host.

Today Tvor7zArchive derives from IOutArchive and exposes a wide set of virtual hooks: DoOpenSeq, DoUpdateItems, DoGetFileTimeType, DoSetProperty/DoSetProperties with a cached FPropertyNames, the raw-prop trio, DoGetParent, and paired count/info hooks for item and archive properties. The class template works out OverridesDoOpenSeq and OverridesUpdate, and QueryInterfaceImpl uses OverridesUpdate to decide whether IOutArchive is offered. IArchiveOpenSeq is already refused outright. For extraction, a format overrides DoExtract and calls the public ExtractItems helper, passing two std::function lambdas for item info and decoding. ExtractOneItem takes a third lambda. None of the update path is needed, because nothing in this plugin writes archives.

The cleanest fix is to make the base read-only. I will drop IOutArchive from the bases, along with Tvor7zUpdateCallback, the open-seq and update hooks, their override detectors, the property-name state, and InitProps, which InternalClose currently calls. QueryInterfaceImpl will keep only the conditional refusal of IInArchiveGetStream, governed by OverridesDoGetStream. IOutArchive and IArchiveOpenSeq simply fall through to NoInterface.

I could keep the count/info hook pairs and the template GetPropertyInfoFromTable helper. Every format already answers from a static table, though, so it is simpler to have it return the table itself. I will move TvorPropertyInfo above the class and add a std::span alias. DoGetPropertyTable and DoGetArchivePropertyTable will return empty spans by default. GetNumberOfProperties will report the span's size, and a file-local PropertyInfoFromTable in the implementation will fill the out-arguments. It clears the out-arguments first. It raises E_INVALIDARG when the index is at or past table.size(). It allocates a BSTR only when Name is non-null, which covers the host's standard properties. GetPathAndSizePropertyInfo and its count become PathAndSizeProperties, returning a span.

For extraction, I will invert the control flow rather than keep lambdas. ExtractItems and ExtractOneItem become private, and Extract calls ExtractItems directly. A format supplies DoGetExtractItemInfo for an item's size and folder bit, and DoExtractItem, which writes one valid, non-folder item and adds its bytes to the progress. This preserves the existing rules. Every index is checked first, with E_INVALIDARG past the end, and 0xFFFFFFFF items means all of them. The total size is reported up front. A missing stream counts the item's size as done. A folder gets no stream and keeps the requested mode. With the loop in the base, I can drop the <functional> include.

The raw-prop hooks were only used to expose stored digests. I will replace them with DoGetDigestKinds, which returns how many of MD5, SHA-1 and SHA-256 the format stores, in that order, with 0 for none, and DoGetStoredDigests, which returns a TvorStoredDigests for a valid index. That is why hashers/StoredDigests.h gets included. The IArchiveGetRawProps implementation then probably needs rewriting so it derives its count, info and data from these hooks, and GetParent presumably answers with no parent. ISetProperties stays among the bases, so its SetProperties body still needs a look now that DoSetProperty is gone. It should probably accept and ignore the properties. The includes also move from plugin/ and streams/ to host/ for CodecsInfo, Com, Errors and PropVariant. Every format's overrides must be ported: DoExtract, the count/info pairs, and the raw-prop code. Any format that overrode removed hooks will fail to compile until it is ported, which is a helpful check.

Tests should confirm that QueryInterface for IOutArchive and IArchiveOpenSeq yields no interface. IInArchiveGetStream should appear only for formats that override DoGetStream. GetPropertyInfo at index equal to the table size must return E_INVALIDARG with cleared outputs, and standard properties must report a null name. Extract should be covered for an out-of-range index, for the all-items sentinel, for a folder item, and for test mode. Raw props should report the expected digest kinds and bytes for a format that stores hashes, and nothing for one that stores none.